The matrix and vector unit tests have grown to re-check behaviour that this suite no longer needs to pin down here. That covers zero and constant fills, vector copy and duplicate-size, vector to-array handoff, sine and callback application, and the value range of large random matrices. Trim those checks so each file keeps only its focused cases. Test names should match what they actually cover.

Today the matrix constructor test, FilledMatrices, builds zero and constant matrices and checks their shape and contents. It also checks the identity matrix and a degenerate random matrix whose bounds are both 2.0. It samples a 30×30 random matrix to confirm every value lies in [-1, 1], and it checks a 0×0 zero matrix for a non-null buffer. The vector file has separate tests for zero and constant fill, copy independence and duplicate size, vlm_vector_to_array returning its own block, and sine and callback application through vlm_vector_input_function. I am dropping the fill, copy, to-array, sine/callback and random-range checks from these files. Before I do, I still need to confirm where those behaviours end up covered, or whether the functions themselves are leaving. I should not assume either.

For the matrix test, I keep the identity, the fixed-bounds random check and the empty-matrix case. The 0×0 case still goes through vlm_matrix_new_zero, so that call stays in use. Because the test no longer covers fills, I rename it IdentityRandomAndEmpty so the name says what it checks. The remaining vector tests, for variadic and array values, zero-size vectors and out-of-range item access, stay as they are. The `triple` helper goes away with the only test that used it.